The station's core logic is tied to the Win32 window it runs in. It sets window timers, takes the window handle, draws the tray icon and balloons, writes to the plate and decision edits, and owns the records and vehicle windows. Because of this, none of its decisions can be exercised without a real window and shell. What I want is for the station to be driven by plain calls: timers, messages and plate results in, and what should be displayed out. The window side then does all the showing. This lets the station's behaviour be tested on its own and keeps the user interface code in one place.

Today the station code in tavo holds a StationWindow pointer and an HWND. It calls SetTimer and KillTimer with its own numeric ids: camera watch, index retry, and tray retry. It owns the tray icon, including its re-adding after a TaskbarCreated broadcast and a retry timer when the add fails. It also owns the records window and the vehicle window. Within the same functions that decide things, it pushes results straight to the window: ShowDecision, ShowPlate, records_.Recorded, ShowBalloon, SetTip. HandleMessage reads raw WM_TIMER and custom WM_ messages. So every path from a plate result to the screen runs through Windows calls. That is why the logic cannot be driven without a window.

My plan is to turn output into data. A StationShown value collects records rows, an optional tip, balloons and edit texts. PlateResult, Timer, Message and CheckCameras return it. ResultRecorded and ReportDecision append to one passed by reference. The window layer applies it and logs the outcome. For that reason I keep the log wording ("托盘气泡：", "（未能显示）", "托盘提示：", "（未能设置）") in small free functions, so both sides produce the same lines. Timers go through a StationPlatform interface with a StationTimer enum and chrono durations, not UINT milliseconds. Index retry becomes 10000 ms, and camera watch uses CameraCheckSeconds as seconds. Messages become a StationMessage enum. The tray icon, its retry, the TaskbarCreated handling, Closing, RestoreTrayIcon, OpenRecords and OpenVehicles move out entirely, because they are window concerns.

Start splits in two. Prepare builds the camera set and points each camera's NotifyWindow at a given handle value. It also reads settings and starts the vehicles, sweep, upload, index and retry timer. Run receives the opened cameras, since the window opens them, and starts the camera watch, heartbeat and list fetch. Keeping the opened list in opened_ also means Heartbeat no longer asks the window for it. The camera watch now simply returns when the list is empty.

Shutdown needs care. Draining the cameras produces shown output, such as final plates and decisions, that the window may still want to display. So Drain becomes public, returns StationShown, and is guarded by drained_ so a second call does nothing. It must tolerate a missing platform_, because the index-retry stop is guarded by platform_ being set. It must also tolerate a missing cameras_, in which case it returns before touching any camera. Stop calls Drain, and so does the destructor, before Stop. The drain bounds stay as they were: at most kWaitingSlots handled results per camera, then at most kWaitingSlots plus one dropped after closing. That keeps a camera that goes on delivering from holding the exit.

StartOptionalPart leaves the anonymous namespace and takes a std::function, probably so other code, such as the window side, can use it for the records part. The heartbeat, upload and list fetch now take the platform instead of an HWND. Those classes, StationPlatform, and the header's new types have to change with this file, and the include path moves to station/. WinText is no longer needed here. listServer_ is renamed listFetch_.

Tests should use a fake platform that records StartTimer and StopTimer calls and can refuse a start. With it they should check several things. A refused camera-watch timer drops the watch. A plate result yields the edits in order: the decision only when the list is on and a decision exists, then the plate, then the image path. A denied decision yields one warning balloon, and an "again" result yields none. A timer tick for a camera change yields a tip and one balloon per change. An empty alarm text yields nothing. Drain run twice returns an empty second result.